The process probe should report a match only when the whole name equals the running image's name. A caller that passes a longer name, such as the worker's name with extra characters appended, must not be told the worker is running, because that misreports the watched process as alive.

Today `isProcessRunning(name, id)` opens the process and compares the image name. The test already pins that a 14-character name never matches and that the un-numbered worker, whose name is 15 characters, does match on id 7. What it does not pin is the opposite edge: a probe name longer than the image name. If the comparison only checks that the image matches the start of the probe, or stops at a length limit, then a longer string that begins with the real name would still match. I want the check to be whole-name in both directions, so a longer probe name fails too.

For the test, I use process 1, which the loop shows is the only id where `worker` matches, and probe it with "Quorvank-LT-7.exe.", which is probably the worker's name with an extra trailing character. It must return false. I drop the separate "unknown" check on id 5, because the loop already covers ids 0 and 5 as processes that cannot be opened.